When a data handler reads until Receive answers would-block, each event ends with one extra recv that almost always returns EAGAIN, because the previous read already came back short. For busy TCP connections this is a wasted system call on every event. No bytes may be lost or delayed past the next event.

Today Receive, inside a data event, calls recv until kMaxReadsPerEvent is reached or recv fails. A handler that loops until -1 therefore pays a final recv even after a read returned fewer bytes than asked. On a stream, that short read already showed the socket was empty. I will record a short read in a per-event flag, reset in FireDataAvailable next to readsThisEvent_. While inDataEvent_ and the flag is set, Receive answers -1 with sckWouldBlock without calling recv. UDP is excluded because a datagram is short by nature and says nothing about the queue. Outside an event, Receive still calls recv. TLS reads probably take another path; that needs a look. Bytes that arrive after the short read must raise the next event, which probably depends on the loop's readiness staying level-triggered; I should confirm that.

The header comment needs to describe the new rule. The connection's NextReadSize currently asks for exactly a large frame's remaining bytes, so a read that fills the request says nothing about whether the socket is drained. I will ask for one byte more there, so that a short read shows the socket is empty. The test sends "abc", and during that first event the client sends "def". The second Receive in each event must give sckWouldBlock, and "def" must arrive in the following event.